Trend and statistics charts opened near the end of the history draw only the few draws left after the shared anchor, so the page is mostly empty. They should open on the newest full page, and paging forward should stop there instead of moving the anchor past it.

Right now the back-zone window's test turns off the blue lines with "cb_tenjz", notes the shared anchor from app->Context().Table().Position(), and clicks "Button14". It then expects the position to be anchor + 1, so forward paging keeps running into a partial page. The cause is that chart sources use the raw anchor and never check how many draws follow it. I am adding a clamp in FxdContext, FullPageAnchor(span). It pulls the table's position back so that a full span of draws follows it, and it returns 0 for an empty table. PageAt and the distribution page go through this clamp, each pulling the shared anchor back to a full page of its own span. I clamp the shared position itself, rather than a copy inside each page, so that the paging buttons and the other pages see the same anchor.

In this test the anchor is already on the newest full page by the time it is read. So the first Button14 click should leave the position at anchor. Button13 should step back to anchor - 1, and Button14 should bring it back to anchor. The test needs to pin down all three steps. The trend and derived-page tests also need their disc counts and positions updated for full pages.